When some piece of the mesh has no contour holding it, the stress-function solve should fail reliably with BLAD_PIVOT. That happens when every edge is shared, or when a separate piece has no boundary. Today round-off can leave the last pivot slightly off zero, so the singular system slips through and gives meaningless results.

Right now solveStressFunction reports BLAD_PIVOT only when s.factor() hits an exactly zero pivot. A mesh piece with no boundary contour leaves its stress function unconstrained, and no node of that piece gets a contour condition. In exact arithmetic the system is singular and the factorization meets a zero pivot. In floats the last pivot can come out as a tiny nonzero value, so the solve carries on. I could add a pivot tolerance, but any threshold is scale-dependent and fragile. The condition is topological, so I would rather detect it from the contours.

findContours already tracks pieces and the leftmost boundary node per piece. A piece whose root has no leftmost node is unheld. That covers an isolated node belonging to no element too. I'll record this as a flag on Contours and check it before factoring, returning BLAD_PIVOT. The header comment should state this failure mode. Tests should pin down two cases: an element listed twice, so every edge is shared, and a square mesh plus a detached piece whose edges are all shared. Both should give BLAD_PIVOT.